Searching a catalogue by name is slow today because it walks the record tree one node at a time, following child lists and reading each record's name separately. I want name searches, including those limited to one folder's subtree, to be able to scan the stored names as plain contiguous text. Each scan should still map back to the exact records and stay within that subtree's boundary, even after child lists have been re-sorted. Code that holds only a record should also be able to find the catalogue it belongs to. This matters for large catalogues, where searching is interactive.

At present `RecordTree::keepName` copies each name into a 1 MiB chunk directly after the previous name, with no terminator. It returns a shared "" for empty names and tracks only the size of the current chunk and how much of it is used. The bytes sit next to each other, but nothing records where one name ends or which record owns it, so a scanner cannot use them. A search therefore has to go through `FileRecord`, following `childSlots_` pointers. For a subtree search the only known boundary is the recursive structure itself, and that structure changes whenever child lists are re-sorted.

I will end every name with a zero byte and always copy it, even when it is empty. Empty names then take one byte in the chunk and no longer point at the literal, so a scanner sees one terminator per record. Each chunk becomes a run that stores its data pointer, its used size and the index of its first record. Because names are written in stream order, a match's offset can be turned into a record index by counting terminators from the start of the run. A new chunk starts when the space left is less than n + 1, so the terminator always fits and no name spans two chunks. The header comment must say that `clearName` leaves the old bytes in the runs, so a match has to be checked against the record's current `name()`.

For subtree limits, I will store a `subtreeEnd_` entry per record in stream order. The builder pushes index + 1 when it creates a record, which is the right value for a leaf. It overwrites the entry with `records.size()` when that record's entry on the open stack runs out of remaining children. The result is a half-open range in stream order, unaffected by later changes to child order. It uses `uint32_t` to stay compact and is reserved to the records' capacity. `compactBytes` has to count it too. `indexOf` and `recordAt` convert between pointers and indices.

To go from a bare `FileRecord` back to its tree, I considered adding an owner pointer to every record. That would enlarge the record, which is the main memory cost. Instead I will keep a registry of live trees behind a mutex, filled in the constructor and emptied in the destructor. `owning` climbs to the root and compares it with each live tree's `root()`, returning null if none matches. The registry stores `this`, so copying has to be deleted. The header needs `<mutex>`, and the source file needs `<algorithm>` for `std::find`.

Tests should check several things. Every run's bytes split into exactly the expected number of names at zeros, including empty names. The record indices derived from run offsets match the record names. A run boundary falls correctly when a chunk fills up. `subtreeEnd` agrees with a recursive count of descendants for nested folders and for leaves, and still does after child lists are sorted. `owning` finds the tree from a deep record and returns null once the tree is destroyed.